JSONDocument accepts documents nested arbitrarily deep. A reply such as a million opening brackets makes the parser use many times the text's size in memory, and it may exhaust the stack. The document should refuse any text that holds more than 512 arrays and objects open at once. It should throw the usual DecodingError of kind dataCorrupted, described as "dataCorrupted: The given data was not valid JSON." Wide documents, deep nesting that stays within the limit, and brackets inside strings must keep parsing as before.

Today the JSONDocument constructor hands the text to the parser after a check for a NUL byte. Nesting depth reaches the parser unchecked. The existing deeply-nested test probably fails cleanly at some scale, but nothing sets a limit or stops a pathological input before the parser allocates for it. I want a pre-scan that runs before parsing and counts how many arrays and objects are open at once, with a fixed cap of 512. Deeper text is rejected through the same dataCorrupted path that invalid JSON already takes. I chose a cheap linear scan over relying on a parser depth callback because it rejects the input before any tree is built.

The scan has to skip strings, or brackets inside string values would count. On a quote it jumps to the closing quote with find_first_of, stepping past each backslash together with the character after it so that escaped quotes and backslashes are handled. If a string never closes, the scan returns false and leaves the parser to report the unterminated string. Closing brackets decrement the count but never below zero. The text need not be valid JSON, because the parser still judges validity.

The test should pin down that 512 nested arrays are accepted and 513 are not, that 513 nested objects are also rejected, and that a million brackets fail cleanly. It should show that depth is measured at a single moment, so 10000 closed siblings followed by 512 levels still pass. Brackets and escaped quotes inside strings must not count, and an unclosed string full of brackets must give the same dataCorrupted error.